The fault watch records EMCY frames on the drive library's receive thread using only atomics. The set of codes the GUI-side check reads can therefore be torn or mixed between two frames. The reported fault codes need to be read as one consistent set, without the receive thread ever blocking for long.

The class comment says the EMCY handler only records frames, with atomics, no signal and no lock of its own. The timer on the GUI thread then looks at what was recorded every PollMs while the watch is armed. Atomics work for a single flag or value. But the recorded codes are probably more than one word. If the GUI side reads them while a new frame is being written, it can see a mix of two frames, and driveFault would then report a code the node never sent. So I am putting the codes under a small mutex, m_codesLock. Both sides hold it only long enough to copy the codes in or out. That keeps the receive thread from waiting on the timer, the reader thread or any signal. A lock-free multi-word scheme would be more work than this short critical section justifies.

I will keep the rest of the design unchanged: reads on the reader thread, a result back on the watch's thread, and one emission per arming. The comment needs rewording so it no longer claims there is no lock. I still need to check every place the codes are touched, including arm and disarm resets, so that each access takes the lock. No emit may happen while the lock is held. A test should send EMCY frames from another thread while the watch polls, and check that each reported code matches a frame that was actually sent.